When the detector is compared against its master, the result (pass or fail and each difference) never reaches the fleet register. It should be recorded without holding up the window, and if the register cannot take it, the operator should be told once, not once per reading.

Today cmdCompareMaster_Click works out the result and plays OK or NG.wav, and then nothing else happens. The window already inherits a RecordEvent hook, and I want to override it here. I'll build the event with MakeEvent, add a PASS or FAIL verdict and the difference texts, and hand it to EventRecorder::forTool().recordInBackground so the window does not block while the register is written. The callback can run after the window has gone, so I capture a QPointer and return if it is null. A failed store adds kMsgRecordPending to the information log, but only when m_pendingShown is not yet set. The flag clears on the next stored outcome, so a later failure is reported again.

m_recordsInFlight counts events handed off but not yet answered, and RecordsInFlight exposes it for tests. m_registerBaseline is the register's view of the settings. Its use in other events still needs a look. Tests should pin down that the count returns to zero after every outcome, that several failures in a row log the message once, that a store between failures re-arms it, and that a callback arriving after the window is destroyed does nothing.